The GIF writer source doesn't match the project's formatting style, so any touch to it drags in unrelated whitespace churn and makes reviews noisy. A few statements run past the column limit, for example the transparent-colour assignment and the first/next code-block selection in PutFrame. Others are wrapped where they would fit on one line, such as the colour-map return and the constructor's empty body. Please bring the file in line with the formatter configuration without changing any behaviour, so later diffs to the writer show only real changes.

Right now the file mixes formatting choices. In the anonymous namespace, the helper that builds the colour map returns a unique_ptr with a MapFreer deleter, and that return is split across two lines even though it fits on one under the current limit. The GifFileWriter constructor's empty body takes two lines instead of one. Going the other way, in PutFrame the TransparentColor assignment (frame.transparentIndex when it is non-negative, otherwise NO_TRANSPARENT_COLOR) is one long line. The ternary choosing between EGifPutCode and EGifPutCodeNext is aligned under the opening call in a way that overruns the column limit.

I want the formatter's output, not hand-tuned wrapping, so the next automated format pass leaves the file alone. That means joining the short statements and breaking the long ones where the configured style wants. For the assignment, that is after the left-hand side with the "=" leading the continuation, which matches how control.DisposalMode is already wrapped just above. For the ternary, "?" and ":" each lead their own continuation line. I'm not rewriting the logic to shorten lines, for example by hoisting BitsFor(frame.palette.size() / 3) into a local. That would be a semantic edit in a whitespace-only change, and it would blur the review.

The main risk is a slip that changes behaviour. The conditions, especially frame.transparentIndex >= 0 and the first flag picking EGifPutCode for the first block, have to stay exactly as they are. No new test is needed. The existing writer tests should pass unchanged, and running the formatter over the file again should produce no further edits.